Today the mail composer can only be opened from the sidebar, the keyboard shortcut and the reader. Choosing Reply or Forward in the message context menu does nothing useful. Those menu entries should open the composer with the subject prefixed "Re:" or "Fwd:", and the menu should close. The reader's reply action should also fill in the quoted subject. Users expect every reply path to behave the same way.

The existing composer test covers the sidebar, the keyboard and the reader, plus Ctrl+c. Nothing pins down what happens when you pick a message action from the "Message actions" context menu. The menu's items carry ids of the form "mail.context:<message-id>…". The first item's id holds the 36-character message id right after that prefix, and the second and third items are probably reply and forward. I need the menu dispatch to route reply and forward into the same composer-opening path the reader uses, seeded from the source message. That path sets the subject to "Re: " or "Fwd: " plus the original subject. It also has to dismiss the menu so it doesn't linger over the composer. I'd rather reuse the reader's reply logic than write a second subject builder in the menu handler.

The test should drive each entry point by real action id, not a hardcoded id. It reads the ids from the dumped menu and derives the message id from the first item's id, so the test does not depend on fixture ids. For each path, it checks that a composer exists, that no "Message actions" menu remains, and that the subject field holds the expected prefixed text. A table with SCOPED_TRACE keeps failures readable. The cases are the two context-menu actions plus the reader's "mail.reader:<id>:reply" action in the wide scene.